Combo boxes come out of creation without their kind's defaults. The text is not centred beside the drop button, there is no list box, and non-editable combos lack the button look. Other kinds get their creation setup from their own registration, and the combo box should get the same. An editable combo should look like a field, and a non-editable one like a button.

Other kinds (Text, Option, Splitter, Spin, Window) now declare their creation defaults and a Created hook on their KindDescriptor inside their Register function. The combo box registration today only sets traits and item hooks such as AddItem, so nothing describes how a ComboBox starts out. I'll add a small block at the top of RegisterComboBox that sets Defaults.ListBox to 1, sets ItemWidth to a 16-pixel drop-button width, and adds TextCentered and Left to the flags. I'll also attach a Created hook.

The hook checks e.Flags for Editable. If it is set, I leave the element alone so it keeps the field look. Otherwise I set BackColor to kNoColor and BackgroundMode to Gradient, the same background mode the button kinds get. Whether Editable is already in e.Flags when Created runs probably needs a check against the creation code. A test should create both variants and pin down the background mode, colour, item width and flags.